The read-config and write-config commands of orvelctl do nothing yet: each prints that it is not available in this build and exits with status 2. Users need to read a device's configuration into a file, and write one from a file, from the command line, with the file given as an argument. The commands should behave like the configuration dialog, exit 0 on success and exit non-zero otherwise.

Today CmdReadConfig and CmdWriteConfig are stubs. They print the "not available in this build" message to stderr and return 2. The session already has ReadConfiguration and WriteConfiguration, which the dialog uses. The dialog picks the file through a file dialog, so I feed the path from the command line into context.desktop.SetChosenFile. The session then finds it where it expects. I put that step, along with a check that context.file is set, in a small helper shared by both commands. A missing file is a usage error, so it keeps exit code 2 and prints "needs a file". A failed read or write returns 1.

write-config has to follow the dialog. After the write, whatever its outcome, it sends RestartDevice and ignores the reply. If that call throws, the dialog's thread shows the "Ошибка потока:0x000A" error box, and I do the same through session.ShowBox instead of letting the exception escape. The exit code is 0 only when both the write succeeded and the restart call did not throw. Tests should cover: no file gives 2 and the session is never touched; a read failure gives 1; a failed write still sends the restart; and a restart that throws shows the box and gives 1.